Large downloads come over a single HTTP connection, so they are slow whenever one connection cannot use the available bandwidth. When a file is large and the server serves byte ranges of it, the download should use several connections at once, each filling its own part of the local file. An interrupted multi-part download must still resume correctly, and must never be taken for an ordinary half-written file. Small files, servers without range support, and callers that want a single connection should behave as they do today.

Today DownloadFile always runs a single stream with retries. The resume bookkeeping lives in this file. A PartInfo struct holds the strong validator and the total size. readPartInfo parses a two-line side file and rejects control characters in the validator, because the validator goes back out as If-Range. writePartInfo saves that file through QSaveFile. planAttempt resumes from the local file's size whenever that size is above zero and below the recorded total. That rule only holds while the file is written front to back. A file written in several places at once already has its full size and has gaps before its end, so appending from its size would produce a corrupt result.

I plan to put the multi-connection transfer in its own unit, DownloadInParts. The side-file format also moves into a shared DownloadPartInfo with ReadPartInfo, WritePartInfo and RemovePartInfo, so that both paths read and write the same record. The local helpers here become thin wrappers, which keeps every call site calling the same helpers. The record gains an inParts flag and a list of ranges still missing. The single-stream writer fills in false and an empty list. planAttempt has to refuse to append whenever inParts is set, because only the parts transfer can continue such a file. I considered teaching the single stream about gaps, but that duplicates range logic that the parts transfer needs anyway.

DownloadFile tries DownloadInParts first, unless a stop is already requested. If it returns a result, DownloadFile returns that result. If it returns nothing, the request is not suitable and the existing single stream runs. The decision on suitability probably comes from a HEAD probe, which is why the request gains connections (default 4) and partsFromBytes (32 MiB). The query test has a peer that answers only one request, so it sets connections to 1 to avoid a HEAD arriving first. I still need to check that DownloadInParts returns nothing in these cases: connections is 1, the file is too small, there is no range support or no validator, or the server answers a ranged request with the whole body. The test server's IgnoreRange fault covers that last case.

Tests should pin down the following. A large file with ranges comes over several GETs, each with a bounded Range header. A HEAD is recorded only in probes(). An inParts side file is never resumed by simple appending. An IgnoreRange server still yields a correct file. Small files, and files from servers without validators, keep the old single-request behaviour. The header documentation also needs to say that the partial file has the full size and that its side file lists the missing ranges.